The GUI tests deal with message boxes through several separate helpers. There is a reader that records boxes, a closer that dismisses them, and a queued-button answerer that one fixture keeps for itself. They overlap and drift apart. I want one shared helper that every test uses to record and answer boxes, so that box handling behaves the same across the suites.

Right now a few test suites each bring their own box helper. This language test and several others hold a MessageBoxReader from messageboxreader.h. The connection fixture uses a MessageBoxCloser. The dialog fixture defines a private BoxAnswerer that polls the top-level widgets, clicks the next queued button or OK, and records texts and titles as public lists. All of them do nearly the same job, just with different field names and different default buttons. I'm folding them into a single MessageBoxAnswerer in messageboxes.h. It keeps the reader's callback constructor and its boxes and texts() access, and it can also take a list of preferred buttons, so the closer's "Yes, else OK" behaviour still works.

In this file the change is only the include, the member type and the make_unique call. Nothing in the file reads boxes directly. Callers of the old BoxAnswerer have to switch from the texts field to texts(). The update dialog test should stop reaching into ../shell/ for the header. The tests that matter are the existing ones. Box texts, titles and button sets, and the declined-copy and recall paths, must still come out the same with the shared helper. It still needs checking that the queued-answer use in the dialog fixture maps onto the new answerer.